Selecting a very large number of paths, such as a Select All over a million lines, makes the geometry inspector slow to update. Every time it works out which panes to show and which options (size, angle and so on) to offer, it walks the whole selection again to decide whether it is all simple straight lines. Checking whether boolean operations are allowed also reads every object, even though only two are needed. The inspector should show the same panes and options as today, but without reading a large selection over and over.

The controller keeps the current selection in m_selectionCache. It fills it lazily in selection() from the active VXObjectDrawingLayer, or directly in setSelectedObjects. Two consumers then ask the same question of it. panesForSelection skips the VXDrawablePath pane unless selectionIsSimpleStraightLines(objects) is true. drawableControllerWantsInterfaceOptions calls interfaceOptionsForSelection(selection()), which finds the common class and, when that class is exactly VXDrawablePath, calls selectionIsSimpleStraightLines again. Each call scans every object, so one refresh on a huge path selection reads it at least twice, and again on every later request until the selection changes.

I want the answer remembered alongside the cached selection. I'll add an optional m_selectionIsStraightLines and a member selectedObjectsAreSimpleStraightLines() that first calls selection() and computes the answer only if it is unset. Calling selection() first matters. If the selection cache was dropped, rebuilding it in selection() also resets the remembered answer, so a stale value can't outlive the selection it describes. setSelectedObjects must reset it too when it replaces the cache, but not on its early return when the identities match, since the answer still holds then. I should check whether anything else assigns m_selectionCache directly without going through these two paths. Any such place needs the same reset.

The options logic stays in one place. I'll move it into a free function in the anonymous namespace that takes the common class and a callable for the straight-lines question. The static interfaceOptionsForSelection keeps its signature and passes a lambda over selectionIsSimpleStraightLines. drawableControllerWantsInterfaceOptions passes one over the cached member. Passing a callable rather than a bool keeps the question lazy. It is asked only when the common class is exactly VXDrawablePath, as today, so a selection of symbols or scale bars never pays for it. The masks themselves don't change: no size for regular polygons, arcs, symbols and tracks; no size and no angle for scale bars; and for drawable paths, no size when they are straight lines and no angle otherwise.

panesForSelection still receives objects but will now consult the cached answer for the current selection. I need to look at its callers to make sure they pass the current selection. If any passes a different list, that caller should keep using the uncached check.

selectionIsEligibleForBooleanOperations counts every object that can take part in a boolean operation and then compares the count with two. I'll turn it into a loop that returns true as soon as the second eligible object is found, and false if the end is reached first. The result is the same, including false for fewer than two objects, but a large selection usually stops after a few objects. Elsewhere, ZQHighestCommonClass and the key-path scanner are being changed to tell classes apart by C++ type, so finding the common class for a million lines also gets cheaper. My change relies only on that function's result, not on how it is computed.

Tests should pin the options mask for each class case, for both straight-line and curved path selections, through both the static entry point and the controller. They should check that panes and options agree on one selection, and that after setSelectedObjects switches from straight lines to curves the angle and size options flip. A counting test could confirm that the straight-lines scan runs once per selection. For boolean eligibility, cover zero, one and two eligible objects, and a mix where ineligible objects sit between the eligible ones.